Logging has two problems today. Every log call moves the process's current directory back to the start folder, which disturbs any other code that relies on the current directory, whether on the same thread or another. Records that can't be written are also dropped with no trace: the lock is held elsewhere, the file won't open, or the writer simply waited behind slower writers. Logging should leave the current directory alone and still write to the start folder's log. Writers that are only queued behind others should not lose records, and any record that is lost should be reported in the next one written.

Right now each record call (LogInfo and its siblings) starts with MakeStartFolderCurrent(), so the log file name resolves against the start folder. The test named LoggingMakesTheStartFolderCurrentAgain encodes this: after every kind of log call, the current path equals folder_ again. It also checks that when StartFolder points somewhere that has gone away, the record is written anyway. The current directory belongs to the whole process, though. A logging call that changes it from any thread pulls the ground out from under everything else. Restoring the old directory afterwards would not help, because for the duration of the write it is still a process-wide change.

My plan is to stop touching the directory at all. The log gets opened relative to the start folder held open from the beginning, using platform::Folder::Current() taken at start and passed to wexerrorlog along with the file name and the full path. That also settles a rename question. If the folder is renamed and a new one is created under the old name before the log is first opened, the records should follow the held folder, not the name. Windows holds a folder by its path, so that test is skipped there. The rewritten cwd test chdirs into "elsewhere" before each call. It checks three things: the directory stays put, the record count read back with ReadLogRecords goes up by one, and no stray Quorrin.Log ends up in "elsewhere". The "gone start folder" case is removed, since nothing resolves against StartFolder by path any more.

Next, lost records. A record is dropped when the lock stands still or the file can't be opened, and today nothing remembers that. I want the log to keep a count, readable as LostRecords(). The next record written carries a note after the clock notes: the prefix "  >>>> RECORDS LOST BEFORE THIS ONE: " followed by the number. Writing that record resets the count. The note goes at the very end, after the reinit and CPU-time notes. That way the reader can strip it first, by scanning back over digits and then checking for the prefix. A message that just happens to end in digits, like "b: 12", is left untouched.

The third issue is the lock wait. As I read it, a waiter gives up after one wait even when the lock is passing between other writers. Under contention with slow holders, that drops records that were only queued. The waiter should keep waiting as long as the lock keeps changing hands, and drop only when it stands still.

The existing tests need to match these behaviours. The held-lock test should check that LostRecords() is 1 after the drop. The next line should read exactly "written" plus the note, the count should go back to 0, and the line after that should carry no note. In the abandoned-lock test, the other thread's record now carries a note for one lost record, and the unopenable-file test's "kept" line does too. The many-writers test should also assert that nothing was lost.

For the slow-writer case, I install a TimeSource whose CounterValue, which is read under the lock for every stamp, sleeps for six tenths of LockWaitMs. Four threads each write three records. No waiter is ever stalled for a full wait by any single holder, but each waits through several holders in turn. The test checks that nothing was lost, that the file has twelve lines beyond the two already there (probably the start's own), and that no ">>>>" note appears anywhere.